Closing the converter window while a conversion is running is not handled well: the window should stay up, cancel the conversion, and close by itself once the conversion has really ended, leaving no output or partial file behind. Nothing checks the program as a whole either. Launched from its program folder it should load its skin, skip it with --noskin, accept a drive-letter argument, report a missing sKIN.INI with its "FAil INI" box, reload the skin when the skin-change message is broadcast, and exit with code 0 when its main window is closed.

The form tests drive TfmVcd2Mpeg4 in-process. There is already a case where a cancel waits for the library's last report before the old output and its ".part" file are judged. A user closing the window mid-conversion is a separate path, and I want it to behave like a cancel. The window must not vanish while the conversion is alive, because the library may still report into it. Once the wait has ended, the pending close should be carried out. I still need to look at how the form's close handling deals with this today. It probably either closes at once or ignores the close, and either way it needs to record the request, cancel, and close when the loop finishes.

For the in-process test I reuse ClickSampling on BtnConvert. On the first sample I call CloseByUser on the form's handle and note right away whether the window is still visible. After the click returns, flags.done should be set and flags.finished should not, which separates a cancelled run from a completed one. No message box is expected. PumpUntil then waits for the window to become invisible. Neither "closed.avi" nor its ".part" may exist afterwards. Checking visibility immediately after the close request is what catches a form that hides itself too early.

The second need is the whole program. Unit tests on the form cannot show that startup reads sKIN.INI from the executable's folder, honours --noskin, or takes a drive letter like "E". They also cannot show that the process really ends on WM_CLOSE. So I add a fixture that builds a program folder under the root's C: drive. It links the build's libraries there but copies QNVDCONV itself, probably so that the executable's own folder resolves to this folder and not to the build directory. It also links libSkinDouble.so in as libFacette.so, so skin calls land in the double's log. Boxes become stderr lines through QNV_MESSAGEBOX=stderr, and stderr is redirected to a scratch file with posix_spawn file actions. I set the variable only around the spawn so the parent's own boxes are unaffected.

The skin log is shared, so I filter it by the child's pid. Each line I keep has a one-character code followed by the pid from the third character on, and I gather only the codes. From the cases I expect "1" when a skin loads, nothing with --noskin, and an appended "6" after the QNVDR_GUI broadcast, which is probably the reload. A missing sKIN.INI must still lead to a skin load but also print ": FAil INI". I skip the broadcast in that case, since the reload there is unclear. Between cases I remove the skin log so counts do not carry over.

Finding the windows needs care. I wait up to 20000 ms for both the TApplication window titled "VCD转成MPEG4" and a TfmVcd2Mpeg4 window. Exit is reaped with a non-blocking waitpid inside PumpUntil for up to 10000 ms. A signalled or late child counts as -1, so a hang or crash fails the expectation of 0. ExitWithin resets child only once it has been reaped. TearDown kills and reaps any child still alive, so an ASSERT that fails mid-case leaves no stray process.

Other code probably has to change with this: the form's close query and end-of-conversion handling, and perhaps the program's startup argument parsing and its skin-folder lookup. I need to check those before relying on the test. The test also needs csignal for SIGKILL.